On X11 desktops with KWin, opening one of our forms makes the compositor stop compositing the whole desktop for as long as the window stays open. Ordinary application windows should not do that. The form windows also carry no window class, so window managers and desktop tools cannot identify or group them. Both should behave like any other desktop application.

Form::Video sets several SDL hints before it starts the video subsystem. It switches off framebuffer acceleration and SDL's signal handlers, but it leaves SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR at its default. By default SDL asks the compositor to stand aside, as a full-screen game would want, and KWin honours that for the whole desktop. Setting the hint to "0" before SDL_InitSubSystem is the direct fix. The alternative would be to clear the property on each window after creation, but that races with the window manager's first look at the window, so I am not doing that. The hint needs a comment, because nothing in a forms program suggests a game-oriented default.

For the class, Form::Create already gives the X11 adapter icons, content retention on resize and placement. A SetClass call with a shared kWindowClass constant fits in right after SetIcons, with the same error propagation. The constant goes in its own header, because the fatal-error path now passes the same class to its own X11 message box, and both should match so the two are grouped together. The X11 adapter needs the SetClass method, which probably sets WM_CLASS. A test should check that the created window's class equals kWindowClass and that the bypass-compositor property is not requested.